The history and favorites lists show only captions. When diagnosing problems, I cannot tell which connection file an entry refers to. In debug mode, both lists should show each entry's file next to its caption. Normal use should look exactly as it does now.

THistoryModel is a one-column QAbstractListModel. It has date header rows and connection rows, and each connection row already exposes its file through PathRole and the tooltip. TFavoritesModel is also a one-column QAbstractListModel, without header rows, and both are meant to gain the debug file column. A list model cannot offer a second column, so I am switching it to QAbstractTableModel with a column enum: CaptionColumn, PathColumn and ColumnCount. I am adding columnCount and headerData, and the header text will come from a small helper that both models share. Hiding the path column outside debug mode probably belongs in the views, not the models.

In data, the path column answers only for element rows and only for the display, tooltip and PathRole roles. Header rows stay empty there. Every one-argument index(row) call has to become index(row, column). ElementChanged should cover both columns, while CaptionsChanged touches only column 0. Tests that use index(row) need the explicit column. A test should check that the path column holds the file for entries and nothing for date headers.